The image header's layout does not match the rest of the code. The trailing comments on the image struct's fields and on the row and whole-image declarations sit at columns that look hand-chosen. The row-function comments are aligned to a column that the clip-rectangle line overruns. One pixel setter declaration is wrapped onto two lines even though it fits on one. This makes every formatting pass or style check produce noise in this header. I want the header laid out the same way as the surrounding sources, with no change to any declaration's meaning.

Today the TImage struct aligns its field comments with two spaces after the widest member, `TDrawAttr FDrawAttr;`. In the block of row and whole-image operations, the comments for TImage_GetRow, TImage_GetRowSafe and TImage_FillMask line up at one column. The TImage_SetClipRect comment starts further right because that declaration is longer. TImage_SetPixelMaskedSafe is split after `uint32_t color,` with a hanging indent, although the neighbouring Safe accessors each take one line. None of this affects compilation. It is only layout that drifted from the style the other sources are being brought to.

I fix the layout and nothing else. The struct comments move to a single space past the widest field. The row-operation comments all align to the column that TImage_SetClipRect needs. The masked setter is joined onto one line, since the width the project allows probably holds it. I could hand-tune only the one awkward comment, but that would leave the header out of step with whatever the formatter produces, and the next run would churn it again. Reformatting the whole header the same way as the other files keeps later changes clean.

Outside this header, the matching definition of TImage_SetPixelMaskedSafe in the source file should be joined the same way so that declaration and definition read alike. The other headers and sources that share this style, such as the BMP helpers, the layer struct and the benchmark, get the same treatment. I keep any real behavioural work in the merge code, like the 24-bit blend, separate from this formatting in my reasoning so the two cannot be confused. Every parameter list, type, comment text and member order stays exactly as it is. Only whitespace and line breaks move.

No behaviour test applies, because nothing observable changes. What should be pinned down is that the tree still builds and existing tests still pass. If a formatter check runs, it should report this header as already clean. That keeps it from drifting back.